The print test for the drugs catalogue sheet runs pdftotext itself and parses the word boxes out of its output with its own regex and point-to-millimetre conversion. Other printing tests need the same reading of a PDF, and some need to know which page each word landed on, not just a flat list. Keeping a private copy of the parser in each test invites drift. The wanted outcome: one shared way to read a printed PDF's words per page. This test keeps its flat, page-agnostic view of the sheet.

Today this test defines its own Word struct with text and a millimetre box and center helpers. Its pdfWords starts pdftotext -bbox, waits up to 30 seconds, and matches every word element in the whole output. It scales the coordinates by 25.4/72 and decodes entities through QTextDocumentFragment. Page boundaries are thrown away. That is fine for this sheet's checks, but other tests that care about pagination cannot reuse it.

I am moving the parser into the shared test header, the one that already holds the pdftotext skip macro. There it becomes PdfWord plus pdfWordsByPage, which splits the output on "<page " and runs the same regex per chunk. Here I alias Word to PdfWord so the rest of the test stays unchanged, and pdfWords simply concatenates the pages. The comment notes that the sheet's words are wanted whatever page poppler puts them on. I could keep the flat parser next to the paged one, but that would mean two copies of the regex. Flattening the paged result keeps a single source. The PtToMm constant and the regex and fragment includes leave this file because nothing here needs them now. The header gains the includes it needs.

Edge cases: a timeout still yields an empty list. Text before the first page tag is dropped by the mid(1). Word order should stay the same, since chunks are concatenated in order. The existing position assertions on this sheet should pass unchanged, and that is the check that the refactor keeps its behaviour.